The code does not follow one consistent format. Lines overrun the column limit, include blocks are out of order, and the trailing comments are spaced differently from place to place. Reformat the header, its tests and the send dialog to a single style with no change in behaviour. That keeps diffs clean and lets a formatter check pass.

In this header, the trailing comments on the description members of PortInfo and RawPort have three spaces before the slashes. The friendlyName comment in PortInfo has two. The EnumeratePorts declaration runs past the line limit on one long line. Elsewhere it is the same story. The test helpers and DetectAdapterPort calls overrun. The includes are not sorted; QSignalSpy in the dialog tests and cerrno in the send dialog sit apart from their groups, and the send dialog's MessageSink comes after the device headers. Some instruction strings in the send dialog are too long.

I want a pure formatting pass, with declaration wrapping aligned to the opening parenthesis. Signatures and default arguments stay as they are, including SystemPorts as the default source. The long Chinese instruction strings are split by adjacent literal concatenation, so the joined text stays identical. The existing test that counts the "\r\n" separators in Instructions, and the test that checks the first line, should still pass unchanged. No new test is needed. The build and the current suite should confirm that nothing changed in behaviour.